Building an index from a digest's columns uses too much memory at its peak. The caller passes nine column arrays as separate arguments to build_index_of_set. The caller's frame keeps those arrays alive for the whole call, even after the engine has copied the rows. So the original columns and the fragment table, which is the build's largest allocation, are in memory at the same time. I want a calling form that lets the build release column arrays nobody else references before the fragments are made. The peak should drop, and the rest of the behaviour should stay the same.

Right now build_index_of_set takes fourteen parameters: the nine digest columns (residues, sequence_offsets, sequence_index, masses, mod_offsets, mod_values, nterm, cterm, missed_cleavages), then bucket_size, min_ion_index and decoy_tag, and the optional ion_kinds and decoys. It reads settings starting at index 9. It builds a PeptideTable with peptides_of_set and passes that to built(). The table is the engine's own copy of the rows. But every column arrives as an argument, and arguments stay referenced by the caller until the call returns. The build cannot free the input arrays early however it is arranged internally.

The fix is to change who holds the only reference. If the columns come inside a dict, the Python side can create that dict inline so nothing else points to it. Once peptides_of_set has copied the rows, I can clear the dict with PyDict_Clear. Any array held only by the dict is then freed before built() allocates the fragments. A caller that keeps its own references loses nothing, just the saving. I considered keeping positional arguments and documenting a del-before-call idiom. That cannot work, because the argument tuple itself keeps the objects alive.

For parsing, I don't want a second parser. I can reuse Args by passing a separate column_params table, with nullptr for positional args and the dict as kwargs. peptides_of_set then reads the same names it reads today. The outer params shrink to columns, bucket_size, min_ion_index, decoy_tag, ion_kinds and decoys, so settings_of now starts at index 1.

Validation comes before the columns are parsed. columns must be a dict and hold exactly the nine names: the size must equal std::size(column_params), which needs <iterator>, and every name must be present. Otherwise I raise TypeError with one message listing the expected keys. Reusing Args with the dict as kwargs would probably reject unknown keys or missing required ones by itself, but I'm not sure how its messages read. An explicit check gives a clear error that names the argument. I'm also not sure whether Args would refuse a non-dict kwargs cleanly, so the PyDict_Check is needed anyway. The table is moved into built() so no extra copy is held.

The dict is cleared only after peptides_of_set succeeds. If parsing throws, guarded turns the exception into a Python error and the caller's dict is left intact, which is easier to debug. The docstring has to describe the new signature and say plainly that the dict is emptied, since that is a visible side effect. The Python wrapper that calls this function, and any tests calling it positionally, need updating to pass a dict. I still need to check where those are.

Tests should cover these points. After a call, the passed dict is empty. Results match the old positional form on the same digest. A dict with a missing key, with an extra key, or a non-dict value all raise TypeError and leave the input unchanged. A caller that keeps its own array references still has usable arrays afterwards. If practical, one test should check that the arrays are released, for example through a weakref or refcount check on an array referenced only by the dict.